Every setting a pool file keeps is named by a bare string literal wherever it is read or written. Each reader repeats its own fallback, and nothing records a key's type or what a change to it makes stale. A misspelt name or a mismatched default fails silently, and the same key can behave differently from place to place. I want each pool-file key declared once, with its stored name, type, default and effect, and every read and write to go through that declaration. I also want other parts of the document to be able to put their state into the store when a save begins.

In the save path the document writes its state with literal names. CopyStateIntoStore writes "Splitter Database Position", "Reports", "Harborvale 2016 Version", "Bracket_Window", "Page Panel Value", the created and modified dates, "Application Name" and "Pool Entries". The created-date guard reads "File Created Date Has Been Set" with an inline default of false. The open and new-file code repeat the same strings for reading, so one key's name and fallback live in several places. Nothing ties them together.

The cause is that a key has no single home. I am introducing a registry of declared keys. Each declaration carries the stored name, its type, its default and its effect. Writers pass the declaration's name, and readers pass the declaration itself so the default comes from it. That is why the created-date check becomes a GetBoolean on the declaration with no explicit false. The declared default for that key is false, so behaviour is unchanged. Likewise the version and application-name keys default to an empty string, matching what the readers passed before. I considered a file-local set of QString constants, like the kReportsKey ones the new-file code already has. That fixes spelling but not defaults, types or effects, and it leaves each file with its own copy, so I am dropping those constants too.

Not everything moves. "Last File Opened 2016" belongs to the application's preferences file, not the pool, so it stays a literal in Event_CancelClose. The value "Harborvale 2016" written under Application Name is data, not a key name, and stays literal as well. The order of writes in CopyStateIntoStore must not change. The entries go last because their writer moves their records to the end of the store, and that keeps a reopened pool saving to the same bytes.

While touching every line that uses the store, I am renaming the members to the m_ form: fc to m_fc, rc to m_rc, poolEntries to m_poolEntries and clock to m_clock. The rename has to land in every file that implements PoolDocument and in its header at once, or the build breaks. The opening code already needs the same key substitutions, for example for ResultsDBName and TheResultsURL.

I am also adding a signal emitted from CopyStateIntoStore right after the document's own fields are written and before the report, FTP and bracket controllers save their prefs. Other components can then store their state without the document knowing about them. Emitting it before the dates and entries are written leaves the entries as the final write, so the byte-stability rule still holds. Listeners must write synchronously, since the write follows straight after. The signal needs declaring in the header.

A test should pin down several things. Every name the save path writes must be exactly the old string, since the file format cannot change. Saving a reopened pool without edits must produce identical bytes. The created date must be set on the first save only and kept on later ones, with the modified date refreshed each time. A handler connected to the new signal must be able to write a value that ends up in the saved file.